Saving a member's event still reports problems its own way: it hands back a result carrying a refusal message and a private field enum, and the event dialog has to check that result, show the message and move focus by hand. Other entry forms already refuse through the shared entry-error path. I want event saving to refuse the same way, naming the field by its column (fykh, sjmc, dqrq), and to report only whether a new row was made. Then the dialog behaves like the rest, and the tests check refusals the way they do elsewhere.

Right now SaveMemberEvent returns a MemberEventResult with three parts: a refusal string, a MemberEventField enum (None, CardNumber, EventName, DueDate) and an inserted flag. It checks for a blank card, a blank due date and a blank event name, in that order, then parses the date, and returns early through a local Refuse helper. On success it commits the transaction and returns inserted as !exists. MemberEventDialog::Save wraps the call in its own try/catch for DbError. It shows the refusal text and focuses ComboBox1 for the name or Edit1 for the date. That is a second, hand-written copy of what RunEntry already does for other forms.

The dialog code is not the real problem. This one operation talks about refusals in its own vocabulary. Other forms, such as the redemption chooser and the settlement confirm, are moving to raising refusals and letting the shared runner show them and place focus. So I'll make SaveMemberEvent return a plain bool that means "a new row". Blank inputs will be refused through RequireText with the column names fykh, dqrq and sjmc, and an impossible date will throw EntryError on dqrq. The enum, the result struct and the Refuse helper all go. The header comment should state the refusals and the field each one names, and that DbError can still be thrown. Save then shrinks to one RunEntry call with a map from sjmc to ComboBox1 and dqrq to Edit1, and it accepts when that call returns true. There is no widget for fykh, which matches the old dialog: a card refusal never moved focus.

I could keep the result struct and just convert it to EntryError in the dialog. That would leave two shapes for the same idea, and tests would still compare an enum that no other form uses. Column names as field keys are what RunEntry's focus map already expects. So the string key is the more natural one.

The order and trimming must stay as they are. RequireText has to treat whitespace-only input as blank, as IsBlank did, because the tests cover "  " for the card, "   " for the date and " " for the name. The card check comes before the date, and the date before the name, though each row leaves only one of them blank, so any order would give it the message it expects. The validity check must run after the blank checks, so "2026-02-30" and "下周" get the "“…”不是有效的日期" text with dqrq as the field. A refusal must also fire before the Transaction opens, so neither fy_fydqtsxmb nor fy_tsb gets a row.

In the tests, the data rows change their field column from int to QString. I'll add a small test helper, RefusalOf, that runs an operation, catches EntryError and returns a Refused with text and field, both empty if nothing was thrown. Alongside it goes Refusal, which returns just the text. The helper source will need the entry header.

The update path deserves the most care in the tests. The first save of a card and name inserts a row and returns true. A second save of the same card and name, after sfcl has been set to '是', must not be refused and must return false. It must leave exactly one row, store the date as 2027-04-01 when given as 2027-4-1, replace bzsm, and keep sfcl as '是'. The same name on another card, or another name on the same card, still inserts. Each refusal row should check the exact message, the column name, and that both tables stay empty.